Configuring a trace or an axis on the chart model takes a long run of separate property calls. Each call depends on a hidden current index set by an earlier call, so a forgotten or misordered index silently changes the wrong trace, and a bad value is half-applied. Traces and axes should be set by number as whole values, checked and accepted or refused as a unit.

Today the test helper loading two traces calls SetTraceIndex and SetAxisIndex, then pushes colour, pane, axis ranges, dimension index and sample interval one setter at a time. Every one of those calls hangs off m_traceIndex, m_axisIndex or m_dimensionIndex, so what a call changes depends on call order. The model is moving to whole-value operations. TraceSetupOf(n) returns a trace's current set-up. SetTrace(n, setup) validates all of it, including pane, colour, finite offsets, non-negative points and both dimensions, and applies it or refuses it. SetAxis(n, AxisSetup) takes minima and spans, which must be finite, and the spans must be non-zero. SetTracePoints replaces LoadTraceData, and it takes the points without a separate count.

I start from TraceSetupOf so the fields I don't touch keep their current values, rather than building a set-up from scratch. Because these calls can now fail on bad input, I assert that SetTrace and SetAxis return true. The loaded count must still equal kPts. The benchmark rig needs the same conversion.